A test loop that writes the "Group", "SQL1" and "SQL2" keys into the "Umsatz" section of statist.ini probably triggers a compiler warning about the loop variable binding to a temporary. It should build cleanly and still write and verify the same three keys.

The loop iterates a braced list of string literals, so the range deduces to an initializer list of const char pointers. The loop variable is declared as a const QString reference, which means each element is converted into a temporary QString that the reference binds to. Newer compilers probably flag this under range-loop-construct checks, and with warnings treated as errors the test would not build. Nothing about what gets written is wrong. The same literals reach WriteString either way.

I'll declare the loop variable as the element type the list actually holds, a const char pointer. The other route the code suggests is wrapping each literal in QStringLiteral so the list holds QStrings. That is noisier, and it only moves the construction into the list. Passing k to WriteString now converts it to a QString at the call, instead of at the loop variable. If the project defines QT_NO_CAST_FROM_ASCII, that call needs a look. The test should still check that all three keys are written in "Umsatz" and that each write succeeds.